Under the thread sanitizer, the fault-injection search test wrongly reports that something is left behind. The sanitizer runtime starts a helper thread of its own at the first thread start, and the after-count picks it up as a leak. The test should stay clean under that build while still catching real leftovers.

The test SearchEndsAsItShouldAndNothingIsLeftBehind builds a TfrmMain over a RecordingView. It takes a snapshot with sio_test::CurrentProcessUsage() before the search and then compares usage afterwards. Some runtimes, the thread sanitizer's in particular, start a background thread of their own the first time the program starts a thread. If that first start happens during the search, the runtime's thread shows up only in the after-count and looks like a leak. I want that thread to exist before the baseline is taken. Starting and joining one trivial std::thread just before the "before" snapshot does this. The other choices are to skip the check under sanitizers or to allow one extra thread. Both would weaken the test and let a real leaked thread through.

Under a normal build the warm-up thread is joined before counting, so it changes nothing. The file needs the thread header. In the trigger-thread test, the device is reset at the end so its thread stops before the probe it reports to goes away. That is a separate teardown-order fix, and it probably matters most under the same sanitizer build. The test should keep asserting the same before/after equality.